When a file is opened after an interrupted save, the recovery step looks at whatever sits under the file's name plus ".journal". If that name holds an unrelated file, such as the user's own notes, it is probably treated as a leftover journal and lost. Recovery should restore the old contents only from a real journal whose writer has gone. An unrelated file under that name must be left alone. A damaged journal, or one still locked by its writer, must leave both files untouched and refuse the open with the reason. A test should cover these four outcomes.

RecoverJournal reads the journal's header and decides it needs to put bytes back only when the full mark is present, the finished flag is absent, and the target still exists. Any other file under the journal's name counts as not needed. The path after that most likely removes the name as a stale leftover. That is right for one of our own journals that never got its mark written, but wrong for a file the user created there. A file called "config.journal" with ordinary text would vanish just because the program opened "config". This needs checking in the finish path, but the fix should not rely on what finish does.

So I need a test for "is this ours" that holds before the mark is complete. A journal is created, then its header is written, so until the mark is whole the file is empty or begins with zeros or a prefix of the mark. I plan to compute marked as before. Then I call the file ours if it is marked, or empty, or if at least the mark's length was read and each of those bytes is zero or matches kMark at that position. Anything else returns early with no refusal and touches nothing. A short non-empty read that is not marked counts as not ours, so the byte loop only runs when the full mark length was read or the read came back empty. I would rather keep a few torn headers than delete a user's file.

While here, I also want to fix two nearby problems. If the journal shrinks while it is being copied back, copied can differ from counted with errno left at something unrelated, so the reason in the refusal would be wrong. I plan to set EIO in that case before calling NotPutBack. In CreateJournal, O_EXCL failing with EEXIST may now mean a foreign file is in the way rather than a concurrent save, so the message should name the journal path as a possible obstacle. The st_nlink == 0 branch goes through fail, which probably unlinks the journal name. By then that name may belong to another save, so that branch should close the descriptor and raise EBUSY without touching the name.

The test should drive RecoverInterruptedSave directly on a two-name folder with four setups. The first writes a plain text file under the journal's name: expect no restore, no refusal, and both files unchanged. The other three use an interrupted save that leaves a journal, produced by faulting Allocate, cutting a write short, and then failing the next one with ENOSPC. In one I corrupt a byte at offset 100 of the journal: expect the "copy of its old contents … is damaged" refusal. In another I hold an exclusive flock on the journal: expect "It is being saved by another process." In the last I leave it alone: expect the old bytes back and the directory left with only the expected names.

For the refusals I will check the prefix "Cannot open file \"<path>\". " plus the reason. For cases that do not restore, the target and the journal must be byte-for-byte what they were before the call. I close the lock holder after each call and unlink the journal so the cases stay independent.